Gradients with many knots are slow to build and slow to sample. Every knot added or changed re-sorts the whole knot list, so loading a gradient knot by knot gets much slower as it grows. Every colour lookup walks the knots one by one, and plots prepare and sample the gradient once per sample. There is also no limit on how many knots a gradient can hold. Large gradients should load and look up quickly. Knots should be capped at 10000, and an insertion beyond the cap should be refused with -1 rather than growing the gradient further. Existing colours, including steps where knots share a position, must stay the same.

Right now `InsertKnot` and `SetKnot` each call `SortKnots`, which copies `knots_` into `sorted_` and stable-sorts the copy. Loading n knots one at a time therefore does n full sorts. `GetColorAt` then scans `sorted_` from the start until it finds the first knot whose position is greater than p. `PrepareRenderData` only hands out a pointer to the gradient, so all the lookup work happens per pixel. The plot colouring calls `PrepareRenderData` and `CalcGradientPixel` for every sample, so each sample pays for the linear scan.

I want the sorted view built only when it is needed. Changes will simply mark it stale, and a private `Sorted()` accessor will rebuild it on first use. Because `GetColorAt` is const, `sorted_` and the validity flag become mutable. Inserting n knots then costs one n log n sort. I considered the obvious alternative, inserting each knot straight into `sorted_` at its place. That still shifts the vector on every insert, which is quadratic over a load, and `SetKnot` would need to find and move the old entry. Rebuilding lazily is simpler and keeps `knots_` as the single source of truth for insertion-order indices. `FlushKnots` clears both vectors and can mark the view valid, since an empty sort of nothing is already correct.

The lookup becomes a binary search. `std::upper_bound` on position gives the first knot beyond p, and the knot before it starts the span. I need to check this matches the old loop exactly. If p is at or below the first knot, we return the first knot, as before. If no knot lies beyond p, we return the last knot, as before. With several knots tied at one position, upper_bound lands past all of them, so a is the last tied knot in insertion order, because the sort is stable. The old loop also skipped every pair whose b.pos was not greater than p and ended on that same pair, so steps are unchanged. Because p is greater than the first position at that point, `next` is never `begin`, so `next - 1` is valid. NaN still maps to 0 through the existing isnan check.

A const method that writes its cache is a problem if lookups can run on several render threads at once, which is probably the case. So `PrepareRenderData` will call `Sorted()` before it hands out the pointer. Sorting then happens during preparation, and later lookups only read. Clone copies the cache state along with everything else, which is fine. I should check that `IsEqual` compares `knots_` and not `sorted_`, which could now be stale.

The cap is a simple check at the top of `InsertKnot`: once the count is at or above the limit, it returns -1. The limit goes into the header as a named constant, and the comment for `InsertKnot` must mention the -1 result. The comment on `GetColorAt` should note that lookups are logarithmic, and the `Sorted()` comment should explain why the sort is deferred. Callers that assume `InsertKnot` always returns an index probably need a look.

The test should fill a gradient to the cap in scrambled order. Multiplying by 7919 modulo 10000 gives distinct positions, because 7919 shares no factor with 10000. Each insert should return its own index, one more insert should return -1, and the count should stay at the cap. It should then prepare render data and sample many times with linear knots whose red channel equals their position, checking that the result tracks p closely. A generous overall time bound catches a return to per-insert sorting or linear lookups.